When a log-Pearson III fit's posterior runs along a curved ridge into the end of a soft range, the run often gives no warning that the soft range is setting the result. The traced ridge knows it was cut short there. But the warning only looks at how far the results move with and without the soft range, measured against that move's own error. That error is large exactly in this case, so the warning stays silent. I want the warning to fire when the ridge was cut by that range's end. Users should learn that their prior bound, not the data, shapes the estimates.

The ridge tracer is being taught to record which soft range ends stopped each side of its trace. It counts an end only when that range's penalty at the last point takes at least half of the fall from the mode. It stores these in the ridge as a list of parameter and lower-or-upper pairs. The summary and the soft-range warning are gaining a field for the same list. The warning treats a cut by the summary's own soft range end as enough in place of the move-versus-move-error test. The move must still clear the result error and the material size. What is missing is the path between them: refineRound traces the ridge on the first log-Pearson III round but drops everything except its parts, and refineSample's RefiningOutcome has nowhere to carry the ends.

So each Round gets a ridgeCutBy vector, filled from ridge->cutBy whenever a ridge was traced. In refineSample I take it from the first kept round before the second round may replace kept. The second round is not a first round, so it probably traces no ridge, and moving it into kept would otherwise lose the list. That mirrors how unsettled is already captured there. The ridge's finding is about the posterior's shape, not about which sample was kept, so it belongs in the outcome however refining ends. I pass it on the success return, the WeightAbove1e30 failure and the early-stop return. Those two returns now spell out the unsettled flag as false explicitly. The NoSampleStorage return comes before any round exists, so it carries an empty list. I could have let the aggregate's defaults fill the trailing fields. Naming both keeps every return reading the same and makes the new field visible where it is set. sampleAndSummarise copies refined.ridgeCutBy into the summary without checking whether any refined passes were drawn.

Edge cases: a ridge with no cut leaves the list empty and the warning behaves as before. A trace cut at both ends by different ranges gives two entries. The warning only matches the one soft range the summary reports through softRangeParameter and softRangeBelow. Models other than log-Pearson III never trace a ridge, so their list stays empty.

A test should fit a log-Pearson III case whose ridge runs into a soft range bound. It should check that the summary's ridgeCutBy holds that end, and that the warning fires even when the move's own error would have silenced it. A second test should force a second refining round to be chosen and confirm the list survives. It is also worth checking that a refining stop or an over-large weight still reports the cut.